The test double for the UI platform layer has to keep up with the platform layer itself. End-of-session notices now reach the program each time, including called-off ones and Restart Manager requests to close this program alone. The double must also answer the new foreground, window-raising and Windows-folder queries. Then tests can script these cases and check how the program reacts.

Right now the scripted UI stores a handler that takes no arguments, plus a sessionEnded flag. endScriptedSession(bool ending) calls that handler at most once, and only when ending is true. That matched the old platform contract. The real window procedure now passes every WM_ENDSESSION to a handler of the form (bool ending, bool closeApp), and closeApp comes from ENDSESSION_CLOSEAPP. So the double has to take the same handler type, drop the once-only flag, and forward both values on every call. It should not filter anything itself. The program decides what to do with a called-off end or a close request. endScriptedSession gains a closeApp parameter that defaults to false, so existing callers still compile, and the log line adds " closeapp" when it is set.

The platform header also gains foregroundHandle, restoreForeground, raiseWindow and windowsFolder. The double needs state for two of them. foregroundWindow holds the scripted answer, with 0 meaning there is no foreground window. windowsFolder defaults to "C:\\Windows". Tests should pin a few things: repeated notices each reach the handler, ending=false is still passed through, and closeApp arrives intact. The slot menu records the foreground window before it shows, and restoreForeground should probably be checked to see that this same handle is given back afterwards.